Selected-support analysis converts every composed tile to gray in full, even though support runs only need a few lines of each tile. That wastes most of the frame budget, and the target is gray conversion of at most 5 % of the frame's pixels. A lazy per-tile reader should convert only what it reads and still give exactly the same gray levels as the full conversion.

Today grayPixels turns each BGRA pixel into gray with Rec. 601 weights in 256ths (77, 150, 29) plus 128 rounding, then a shift by 8. The weights are private constants in the implementation's anonymous namespace, and the scalar formula is written inline in the row loop, with an SSE2 path for sixteen pixels at a time. A lazy tile reader in another file needs that same conversion for single pixels. Copying the weights there would let the two drift apart and break the fuzz check that the lazy runs equal the full ones.

So I am moving the weights into the header as public constants and adding an inline grayLevel there that does the conversion for one pixel, with the note that the sum stays under 65,536. The vector path will use the shared weights. The scalar tail of the row will call grayLevel, and a small grayRow helper in the file's anonymous namespace will join the two paths. The fuzz target should check that tileSupportRuns on a colour tile made from the gray picture gives the same runs as supportRuns on the full gray buffer. Since every channel is set to the same gray level and the weights sum to 256, each pixel converts back to that exact level.